When a text field gets the focus by Tab, it jumps straight into edit view: any long text is scrolled, with "…" marks at the edges. It should keep looking as it does at rest, showing the whole text selected, until the user actually edits. The same should hold after the program sets the text. Switching view on mere focus is jarring and hides the rounded or cut text the user was reading.

Today the field's documented behaviour splits simply on focus. Without the focus it draws ShownText, the whole text or a rounded number or a cut text with "…". With the focus, RunsOn reports the edges where the text runs out of view, each marked by a "…" where the text fades out. So tabbing into a field swaps the rest view for the edit view at once, even though the user has done nothing yet. I want a third state: focused but still shown as at rest. Tab entry leaves the text selected in the rest form, and SetText while focused does the same. The first key or press ends that state. While it lasts, ShownText is what is drawn and RunsOn is empty.

The header comments have to say this, and the "…" now sits over the characters it hides rather than where the text fades. The real work is in the implementation: a flag for the rest view while focused, set on Tab focus and in SetText, and cleared on key or press. Typing over the selection must replace the whole text and not the shown abbreviation. Tests should check, for a long text entered by Tab, that RunsOn is empty and ShownText stays cut; that one key brings the run-on edges back; and that SetText while focused restores the rest view.